The FTDI backend interface header, the emulator and the libftdi backend are formatted inconsistently. Some one-line wrappers run far past the line limit while similar ones are broken early. Parameter lists wrap at different widths in the declaration and in its implementations. Braced initialisers are written with a space in some places and without in others. This makes diffs noisy and the files harder to scan. I want these sources to follow one formatting style, the same rules in every file, so that later changes show only real edits. Behaviour must not change at all.

In this header, the virtual interface and the inline FT_* wrappers that forward to ftdiBackend() follow no single layout. FT_ListDevicesCount, FT_Purge and FT_SetBitMode are one-liners that fit. FT_GetDeviceInfoList, FT_GetStatus, FT_SetUSBParameters, FT_SetDataCharacteristics and FT_SetFlowControl are also one-liners, but they run well past the line limit. The GetDeviceInfoDetail declaration has the opposite problem: its parameters break after id and again after description, much earlier than needed. The default GetLineErrors writes FT_LINE_ERRORS {} with a space, while other code uses the form without one. None of this is a bug. It is drift from code written by hand, and it adds noise to every diff.

The cause is that nobody applies one set of rules. So I want a single mechanical style and I want it applied everywhere, rather than fixing a few lines by eye. The rules I am settling on are these. Lines wrap at the project's column limit. A short function body stays on one line only when the whole definition fits. Longer ones get the body on its own lines in braces. Parameter lists are packed greedily up to the limit, and continuation lines align under the first parameter. Braced initialisers take no space before the brace. A template header that fits sits on the same line as its function.

I considered a narrower fix, only splitting the overlong wrappers in this header. I am rejecting it because it leaves the interface, EmuFtdi and LibFtdiBackend wrapping the same signature three different ways. GetDeviceInfoDetail has to look identical in the pure-virtual declaration, the EmuFtdi override and the EmuFtdi definition. Otherwise comparing them stays tedious. So the same pass goes over the emulator header and source and the libftdi backend. In those files, short bodies like EmuChannel::failCall, EmuChannel::count and LibFtdiBackend::CreateDeviceInfoList collapse onto one line. Multi-statement stubs like onTick, onRts, onBitMode, onReset and onPurge expand to one statement per line. addDevice and addDualDevice are unwrapped where they now fit. The qCWarning chains rewrap at the limit. purgeRx moves its template header onto the same line as the function. timeval tv{}, libusb_device_descriptor desc{} and RxPump::Stats{} lose the space.

There are a few edge cases. FT_GetDeviceInfoDetail still does not fit on one line even as a signature, so its parameters wrap once after char* d, and the body goes on separate lines. Wrappers like FT_GetLineErrors and FT_SetBaudRate already fit and stay single-line. Splitting them just to match their neighbours would break the rule. The comment above GetDeviceInfoDetail about the 16-byte serial and 64-byte description buffers stays where it is, untouched. I also need to be careful that reformatting touches only whitespace and brace placement, not a token inside a call or an argument order. The wrappers are thin forwarders, so an accidentally swapped argument would not show up as a compile error.

Beyond these files, other sources in the project probably need the same pass. A formatter configuration that encodes these rules should probably sit at the repository root, so later edits keep to them. I still need to check whether one already exists, and whether a build or CI step should enforce it.

On testing, this change should alter no behaviour, so the existing emulator-driven tests are the guard. They must still build and pass unchanged, especially anything covering device enumeration through GetDeviceInfoList and GetDeviceInfoDetail, fault injection via failCall, and the purge path. If a format check is added, it should pin down that running the formatter over these files produces no further changes. That catches drift the next time someone edits by hand.